When the player runs as a page in a browser, two things go wrong. A background tab stops stepping the program while the music keeps playing, so the show falls behind the sound when the tab comes back. And the browser's canvas is cleared after each frame, so a paused or redrawn picture is lost. The show should catch up with the music and keep its picture.

Today the platform header's event kinds cover key presses, quit, and "shown", which means uncovered or resized. Nothing tells the host that it went unstepped for a while. A browser tab in the background is exactly that case: the music goes on while frames stop. I am adding an event kind for it. The event loop then hands it to a `resumed` hook on the driver, and the host makes that hook catch the session up with the music clock. I am not reusing the "shown" event because that one only redraws while paused. Here the show time has to jump forward, paused or not.

I also need a query for whether the window keeps its picture between frames. A desktop back buffer does. A browser canvas does not. The host asks this once, after the window opens. Where the picture is not kept, it draws the show off screen from the start and presents that, so a pause or a redraw still finds the last frame. I prefer this to rendering off screen on every platform, because desktops don't need the extra cost. A test should check that on a platform that keeps its picture, nothing changes. It should also check that a resumed event moves demo time to match the music.